The flow-control test for CRS232Ctrl opens the same pty slave through two ports at once: one set up from the COMM script settings and one from explicit numbers. A device should be held by only one port in the process, so the second open of the same slave is not something the test should depend on. The test should still check that every flow-control code reaches the line settings by both paths: RTS/CTS, XON/XOFF, no IXANY, and the start and stop characters. It should check one path at a time, so it does not rest on two simultaneous handles to one device.

In FlowControlReachesTheLineSettings, each case builds `viaScript` and `viaNumbers` together. It opens `viaScript` from the COMM struct and, if that succeeds, opens `viaNumbers` on the same slave path while `viaScript` is still open. Only then does it loop over both ports and read their termios with tcgetattr. That only works if two handles on one device can be held at once, and a device held by one port of the process only rules that out. The assertion that `viaNumbers.Open(..., std::max(c.code, int32_t(FLOW_NONE)))` returns 1 would then fail for every case that opens. The fix is to order the checks: verify `viaScript`'s line while it is open, close it, then open `viaNumbers` and verify its line the same way.

I could use two separate pty pairs, but the point is that both ways of opening give the same settings on the same line. Reordering keeps that and needs no second pty. I'll put the shared termios checks in a local lambda that takes a `const CRS232Ctrl&`, so both ports are checked by the same code. One catch: an ASSERT_EQ inside the lambda only returns from the lambda. A failed tcgetattr still shows as a failure, but the test goes on to close and reopen. That is acceptable here.

The case that must not open stays as it is. `viaScript` fails and reports EINVAL, so nothing holds the device. The numeric open with flow code 3 is then expected to fail too, and the loop continues. Declaring `viaNumbers` after the first open is just tidiness, since it is constructed before that branch either way. The test should pin down that each valid code gives the right CRTSCTS, IXON|IXOFF, no IXANY, and VSTART/VSTOP of 0x11/0x13 or 0, for each opening path in turn.